The tray's Exit sequence runs nested event loops, and choosing Exit again while it is still running starts a second, overlapping sequence. Exit should run only once at a time. Also, the tray's balloon messages cannot be checked in tests on machines without a notification area.

Today the TrayIcon header has no state that records an exit already in progress. The exit path shows modal dialogs and waits on the service and any clients through nested event loops. While those loops spin, the exitAction can fire again and re-enter the whole sequence. I'll add an exitRunning flag that the exit handler sets on entry, clears when it finishes, and checks before starting. That is simpler than disabling the action, which the menu rebuilt in buildMenu could probably undo. I'll also add friend class TrayIconTestAccess so tests can reach private members without widening the public API.

Balloons currently go straight to showMessage, which is invisible where no notification area exists. I'll route them through a BalloonSink std::function that takes title, text, icon and duration in milliseconds. By default it calls showMessage, and tests can replace it. The .cpp has to set the default sink and send every balloon through it. Tests should check that a second Exit during the dialog does nothing, and that balloons such as the stop-failed message arrive at the sink.